When a report template exists but cannot be read (broken XML, truncated gzip, encrypted, or not a report at all), printing quietly prints an empty report, and the design screen opens an empty report. Saving from that designer then overwrites the shop's file with an empty template. A corrupt template should be reported to the user with its file path and the reason it failed, and neither printing nor designing should go ahead. A template that is simply missing should behave as it does today. The command-line report runner should also tell the two cases apart.

Today TfrxReport::LoadFromFile calls TemplateFile::load(path) and, when the result is null or the root is not named TfrxReport, resets to EmptyTemplate() and returns false. It says nothing about why. PrintReportFile and DesignReportFile ignore the return value entirely, so a bad file turns into an empty report without any warning. The design path is the serious one, because the user can save that empty report over the real file. The boolean alone is not enough to act on: a missing file also returns false, and that case should still quietly give an empty report.

My plan is to have TemplateFile::load report its failure through an optional QString out-parameter. I need to check that it takes one or add it, and that its messages, such as "XML 格式错误", are worded for the user. LoadFromFile stores that text in a new m_loadError, cleared at the start of every load, and sets its own message when the root element is wrong. Errors then come from a single place. A LoadError() accessor exposes the text, and the header comments need to say that it is empty on success or when the file is missing. A small helper, loadOrTell, carries the rule for both screens: go ahead on success or when there is no error text; otherwise call ShowMess with MessError, showing the native-separator path and the reason, and stop. The command-line runner gets the same distinction, returning 1 when the template is unreadable and keeping the "printing an empty report" message for a missing file.

The test should write a truncated TfrxReport file and call PrintReportFile and then DesignReportFile. It should check that no modal dialog opens, that two MessError messages appear with the path and the XML reason, and that the file's bytes are unchanged afterwards.